When a [CAN] value such as TimeoutRead is changed and the plant file cannot be written, for example because its folder does not exist, the change must still count as unsaved. A later Save without a plant file has to report failure, and a Save once a plant file is open has to write the value. Otherwise users lose settings without being told.

Right now CCanBusSettings keeps its own PlantValues struct and snapshot (m_storedPlantValues). In Save, it refreshes that snapshot only when the base Save and every [CAN] write succeed. When there is no plant file, it compares the snapshot itself. The struct also copies RcNoAnswer and RcNoAnswerWait, which probably belong to the base. So the base and the derived class each track "unsaved" in their own way, and keeping the two in step is fragile. I want a single record in CDriverSettings. The derived class will add its five [CAN] values through an AppendPlantValues override. After writing, it reports the outcome through PlantValuesWritten(plantOk), so a failed write leaves the values marked as changed. The constructor has to call RememberPlantValues again, because the base constructor probably only collected its own values. Load also re-snapshots. Save will keep the plant result apart from the registry result. Chip, Protocol and the ID mappings are written no matter what, and Save returns plantOk && ok.

I also need to check that the base Save now returns false for any changed plant value when there is no plant file, including ours. The test should cover the full sequence. First, Save to an unwritable plant path and expect false. Then clear CfgFile and expect false again. Then open a real plant file and expect true, with TimeoutRead=900 in the file.